When a peer's sockets close or the host moves to another network, peers using port rotation keep stale state. Their flows and endpoint stay on the rotated port, and their remembered good and bad server ports and hold carry over from the old network. Closing sockets should bring a peer back to its home port, and a network change should clear what it learnt about ports there.

Today the only way back to the home port is the BackHome case inside execute(). It drops all flows, resets the ladder and sets the endpoint port from r.home_port. Closing a peer's flows only calls drop_all_flows, so the endpoint stays on a rotated port. A host change in roam() only bumps a counter. The peer's own DialMemory (good, bad, failures, hold_day) and the failed_ports list still describe the old network. I'll pull the BackHome steps into rotation_back_home, which reads home_port from rotation->core, so execute() and the disconnect path share one routine. I'll also add forget_own_dial_memory.

Edge cases. Both functions must do nothing without a rotation record. Forgetting touches only own_memory and the failed_ports list, since the device's shared memory belongs to the session. A peer without its own memory is left alone. roam() has to hold each peer's mutex while forgetting. Tests should cover these points. After disconnect the endpoint port equals home_port and the ladder is reset. A host change empties own memory and failed_ports but leaves shared memory as it was.